Requests to staging or development lose their auth headers. The request layer decides where to send the kit's credentials by checking the production addresses, fixed once per process. After the host switches the server configuration, calls to the kit's own staging or development services get no Authorization header. Credentials should go to the origins of whatever service addresses are currently in use, and still never to other URLs.

Today `VLTServiceUrlProvider::production()` lazily builds one process-wide provider from `VLTServerConfig::productionConfig()` and caches its origins behind a mutex. A test-reset hook clears that cache. The static `isServiceUrl` always checks against that production set, whatever configuration is live. The provider's origins also only exist as a recomputed `serviceOrigins()` vector. I'll compute the deduplicated origins once in the constructor, skipping any address `http::originOf` rejects, and make `isServiceUrl` a const member. That drops the shared state, the mutex and the test hook.

The request headers then need a way to ask the provider actually in use. `VelotraInternal::makeProvider` can register an origin check holding a weak_ptr to the provider; it reads `serviceUrlProvider()->serviceOrigins()` each time and returns false once the provider is gone. The request layer should call `VLTIsServiceUrl` rather than reaching into `VLTServiceUrlProvider`. It should get the app id through `VLTCurrentAppId` instead of `Velotra`, so it includes neither header. The tests should pin down two things. The environment is read only at construction: the old port matches and a later-set port does not. Matching must require scheme, host and port, using a provider instance.